A cross-reference stream of only a few kilobytes can list millions of compressed records, all marked in use. The xref table then grows to hold all of them, which wastes a lot of memory. The table's size should stay in line with the size of the file, whatever the records claim.

Today GrowTable caps the table at XREF_TABLE_SLACK plus XREF_ENTRIES_PER_RECORD times recordsRead, and never above XREF_MAX_SIZE. That stops a single record with a huge object number from inflating the table. It does not help when the records themselves are cheap: a Flate-compressed stream of four-byte rows shrinks to almost nothing, so recordsRead can run into the millions and the bound climbs with it. The fix rests on the fact that no object can take up less than a byte of the file. When x->fileBytes is known and smaller than the per-record product, I use it in place of that product. The slack and the XREF_MAX_SIZE clamp stay as they are. If fileBytes is zero or unknown, the old bound still applies.

The enum comment needs to mention the new per-byte limit. For tests, I want a stream with 100,000 in-use records that checks size equals slack plus file length, that the last entry inside that bound is 'n', and that the next entry is null. I also want a hostile document with 8,388,600 records, which must load without the table growing to match.